Several places that read rows from the database each write their own code to step a select, turn engine failures into storage errors, and reset the statement afterwards. The copies differ in subtle ways. If a statement is left on a row, it holds a read lock that makes other programs' writes fail as busy. I want every row walk to behave the same way, with the statement always left idle however the walk ends.

Today exportSchedule prepares its select with db.prepare and keeps a local ResetOnExit guard that resets the statement in its destructor. It wraps the stepping loop in a try that passes StorageError through and sends every other std::exception to db.rethrow. The same ideas are written out by hand elsewhere: eachRow resets on the normal path and again inside the catch, storedRowOf stops stepping once it finds a row and then resets, and the page's Walk and StoredWalk each carry their own reset-in-destructor and next() wrapper. That is a lot of duplicated care around one rule, which is that a statement left mid-walk keeps a read lock and blocks other writers. It also keeps the transaction around it from finishing cleanly.

I want to put this in a single RAII class, RowWalk. It prepares the select with its values, steps it with next() and converts failures through m_db.rethrow, and its destructor resets the statement while swallowing any error. Every caller then uses it. For the export, this means a plain loop in which an early return on a refused payer still leaves the statement idle. storedRowOf can then simply return from inside the loop. Walk gets Params instead of an initializer_list, and it probably moves from cachedStatement with manual binding to prepare. StoredWalk still resets its own update statement. A test should stop a walk after its first row, check that another connection can still insert, check that a fresh walk sees all four rows, and check that a missing bound value throws StorageError before any row is read.